When a damaged outline was recovered long ago, its ".damaged-<timestamp>" aside stays next to the tree. If the package later changes on the server and the tree is discarded, the next opening must not treat that old aside as an unfinished recovery. It should not bring back old outline states, show a damaged-file message or mark the package encrypted. It is an ordinary first opening, and the aside file is left exactly as it is.

The opening logic can finish a recovery that was killed half way, and it probably detects that case by finding an aside with no tree beside it. After a package change on the server, the tree is deleted: the change message appears and the ".tree" file is gone. Only the old aside is left, so the opening likely mistakes it for an interrupted recovery and restores the outline from it. The aside's timestamp and the fact that a tree was written after it are what set it apart. I need to check how the recovery check decides that a recovery is unfinished and tie that decision to something a completed recovery leaves behind, rather than to whether the aside merely exists. Deleting or renaming old asides on a package change is the obvious shortcut, but the aside is the user's only copy of the damaged file, so it must stay untouched.

The classic test works the outline, writes the aside from the current tree, and rewrites the ".json" with a new updateVersion. It then expects only the change message and no tree. Over the next two openings it expects no messages, no encrypted state, Tag 1 and the fresh outline states. The aside must keep its content. Repeating the opening twice shows the first-opening state is stable. The hosted workspace needs the same guarantee when the server returns an empty tree after a discard, so I am adding a matching test there.